INI files saved as UTF-8, as modern editors often do, are read wrongly. The program works in code page 1251, so Cyrillic section names, keys and values come back garbled, and lookups by Cyrillic name fail. Such files, with or without a signature, should read and write as correctly as code page 1251 files.

The conversion helpers turn code page 1251 into UTF-8 and back, but nothing decides which encoding a file's bytes are in. The INI reader passes raw bytes to the parser and hands them back unchanged. I need a test on the whole text read from disk. Plain ASCII reads the same in both encodings, so it should not count as UTF-8. The text must hold at least one byte above 0x7F, and the whole buffer must pass Qt's `QByteArrayView::isValidUtf8` check. I prefer that check to writing my own UTF-8 validator. I cannot rely on the signature alone, because many UTF-8 files have none. A file that does have the signature still passes, since those bytes are themselves valid UTF-8 beyond ASCII.

Cyrillic in code page 1251 is almost never valid UTF-8. For the rare file that is, the INI side adds a marker comment whose 1251 bytes cannot be UTF-8. With the detection in place, `TIniFile` records the result and converts section names, keys and values in both directions, skipping names that code page 1251 cannot spell. Tests should cover empty input, ASCII only, Cyrillic in 1251, Cyrillic in UTF-8 and a truncated multibyte sequence. Only the UTF-8 Cyrillic case should return true.